The reader has no way to step back or forward through the pages already seen. Picking a contents entry or a search result replaces the page and forgets the one before. Readers want browser-like back and forward, and they want to come back to an earlier page at the spot they were reading. This needs every page change to be recorded.

At present OnContentsSelect calls m_pageDisplay.ShowPage and ignores the result. OnResultSelected sets m_showingResult after a result is shown, and nothing records where the reader came from. For back and forward to work, each entry point that changes the page needs to do two things. First, before the page changes, it keeps the outgoing page's scroll position, which is what KeepTopPosition is for. Second, once the new page is really on screen, it notes that page in the reading history. For a contents page that is NoteShownPlace. For a result it is NoteResultShown(page), which probably also takes over setting the result-showing state that m_showingResult held. MoveToPage, EnterVolume and ShowHit need the same pairing. Doing this at each call site fits better than hooking the page display, because only the model knows whether a page is a volume page or a search hit.

One edge case matters: a failed show must not be noted. So I capture ShowPage's return value and note the place only when it is true. In OnResultSelected, the early return on failure already skips NoteResultShown. Tests should show that selecting entries and results builds history that GoBack walks in order. They should also show that a failed show leaves the history and CanGoBack unchanged, and that going back restores the kept top position.